When the sheet is drawn, a currency symbol from the process locale that is not plain ASCII (for example "zł" or "€" in a UTF-8 locale) appears garbled in the price labels. It should appear correctly, as the key captions do. The keyboard grid shape (wide keyboard versus the others) should also come from one place, so the sheet, the editor and the tests cannot disagree.

Today `RunSheet` copies the raw bytes of `std::localeconv()->currency_symbol` into `box.Context.CurrencySymbol`, falling back to an empty string when it is null. The draw context treats its text as code-page bytes and decodes them through its decoder, so locale bytes in another encoding, such as UTF-8, come out as mojibake. I will read the symbol as local 8-bit text and encode it with `EncodeCodePage` into Windows-1250, so it matches the captions. When the symbol cannot be encoded, it becomes empty, which is better than garbage. This logic goes in a shared helper next to `KeyDrawContext` that also sets the decimal separator, so no caller has to set the two fields separately. Other places that build a context probably need a look for the same pattern.

`LoadLayout` repeats the rule that keyboard type 160 gets 10 columns by 8 rows and every other type gets 6 by 10. The test helper `ShapeGrid` repeats the same rule, and the preview geometry compares against the bare 160. I will move the shaping into one function beside `TMyGrid` and name the constant. Tests should pin down three things: 10×8 for 160 and 6×10 for any other type, a non-ASCII locale symbol arriving as its Windows-1250 bytes, and an unencodable symbol giving an empty string.